Counting the tours of a row of many cities over many units can run long, but the run checks its clock far less often during that count than during the search. A stop or deadline then shows up late. The count should check the clock about as often for its work as the search does per tour.

Right now PathCounter::count calls run.step() once for each j in its row loop. Each of those iterations covers four end-pairs, pairStates states and every length up to longest, which is far more work than evaluating one tour. Since the run looks at its clock only after a fixed number of steps, a long count goes a long time without checking it, and a stop or deadline gets noticed late. Calling step() once per state inside the inner loops would make the pacing right, but it puts a decrement and a branch on the hottest path. So I'll add a run.steps(count) that subtracts a whole batch at once and checks the clock when the counter reaches zero or below.

Each row will then charge 1 + 4·pairStates·(longest+1)/kStatesPerStep. The constant kStatesPerStep = 8 is my rough guess at how many states cost about as much as one tour. The leading 1 keeps every row worth at least one step. The product is computed in 64 bits and cast to int32. I should probably check that it fits for the largest sizes the count allows. The test will count a row of 12 cities through the line solver, confirm lineSolves rises by one, and require more than 500 clock reads.